Today, import log files get written whenever a log folder is set. There is no way to keep the folder but stop writing the files. Users want a separate switch for writing logs, kept in settings and off by default. The command line should still write logs when a log folder is named. The import options should also preview what the rename mask turns a sample book into, so users can check the mask before converting.

At the moment, ReadImportOptions reads LogFilesDir, and ImportLog treats a non-empty folder as the only signal to append to files. Turning logging off would mean clearing the folder and losing it. So I'm adding a writeLogs field, read from the WriteLogs setting with a default of 0. ImportLog gets SetWriteFiles, which closes any open file when switched off, and LogLine writes only when both the flag is on and the folder is set. The sink still hears every line either way. The CLI sets writeLogs to true when --log-dir-style input names a folder, and passes it on with SetWriteFiles. The test should pin two things: with files off, only the sink gets lines and the folder stays empty, and switching back on produces one file.

For the mask preview, I want RenameMaskExample to expand the mask with ExpandMask for a fixed example book (Ивар Кессель, "Прелюдия к основанию", sf), using CompressionNone. It then appends .zip or .fb2 itself, depending on useZipCompression. A folder that is empty or already ends in a slash is joined without adding an extra slash. An empty mask returns an empty string, since the conversion refuses it anyway.